When a task is sent to `.retry` or `.failed`, its new name carries a time stamp. If two tasks end up with the same destination name, one file silently replaces the other. For example, two scheduled files that differ only in their stamp may finish together with the same retry delay. Or a failing task may share a name with a file already in `.failed`. Every task's file should survive in these directories, and the retry count should stay correct.

A task that finishes with a retry delay gets a fresh stamp derived from the current time and the delay. A failed task is moved into `.failed` under its name. The stamp in the scheduled name is replaced, so two inputs like `0005.20240101120000_0.same.sh` and `0005.20240101120500_0.same.sh` probably collapse to one `.retry` name when both finish together with a delay of 300. The move most likely uses a plain rename, which overwrites an existing target without complaint. That loses one task's script, while the scheduler still thinks it has two retries pending. The same overwrite happens when `.failed` already holds a file of that name.

I want the move to refuse to overwrite and to pick a different free name instead. Varying the trailing `_N` part of the stamp seems the natural spot, since the name already has that field; this needs a check in the code that parses and builds names. A check-then-rename sequence leaves a window when two worker threads race for the same name. So I prefer a move that fails when the target exists and then retries with the next candidate. Whatever the retry bookkeeping keys on has to follow the name actually chosen, or `RetryCount` and later rescheduling drift from what is on disk.

The test should hold both retrying tasks at a gate so they finish at the same moment. It then checks that `.retry` holds two files with distinct contents and that `RetryCount` is 2. For the failure case, it should check that `.failed` ends with two files and that the pre-existing one still reads "older" under its original name.